The transposition table spreads classes over all of its 128 MiB block from the first deal, so every page of the block is backed by memory and that cost is paid even though a deal rarely stores more than half a million classes. Ordinary deals should touch only part of the block. The full table should still be available when a very long search needs it, so those searches keep their entries. Existing probe and store behaviour should otherwise stay the same.

Today BucketIndex maps the hash onto all kBuckets buckets (the top 32 bits of h scaled by kBuckets). Classes therefore land anywhere in the block, and over a few deals nearly every page gets written. Pages are only backed by memory once touched, and on the machines measured that costs about a third of a second for the whole block. Most deals need far less than the table offers. I will scale the hash by a member count of active buckets instead. It starts at half of kBuckets, so only the first half of the block is touched. I considered sizing on demand in the middle of a search, but changing the bucket count mid-deal would move every class to a different bucket and lose the entries already stored. So the switch happens only in Clear, between deals, where everything goes stale anyway.

The trigger is a count of entries taken in Store, bumped once a slot is chosen. I count there rather than per probe so it reflects real pressure on the buckets. If a deal took more than a quarter of the active slots (activeBuckets_ * kWays / 4), Clear doubles the count, capped at kBuckets, and resets the counter. The Recent cache and the stamps keep spanning the whole table, since stamps are reset with kBuckets. A test should pin down the boundary: exactly a quarter stays at half the buckets, one more grows the table to all of them. It should also check that classes stored after growth are found again.